When the installer window closes, the post-install actions run from the form's destructor. One of them, such as starting the installed program, can fail, for example when the process that started setup never answers. Today that failure escapes the destructor, and it must not. The person should see why the launch failed, and the run should end as failed rather than crashing.

The destructor of TInstallerForm calls CurrentInstaller->RunPostInstallActions() with nothing around it. Launching the program can now throw a kwz::Exception, for instance when the spawn request times out. An exception leaving a destructor ends the process, so the person gets no explanation and the installer never records the failure. The destructor cannot pass the error up to anyone, so I catch the exception here. I record it with AddError so the run ends as failed, and I show it with kwz::ShowMessageBox. That needs the message_box header.

I give the box a null owner on purpose. The form is being torn down, so it cannot own the box. SetDialogOwner(nullptr) and listening_.reset() still have to run after a failure, which is why the catch sits tightly around the one call. I catch only kwz::Exception. Anything else probably points to a real bug and should not be hidden. A test should show that a launch that never gets an answer still gives the "was not started" message and does not end the process.